The display tree tests run everything under a hand-made FakeStage rather than the real Stage. FakeStage is a container that pretends to be the stage through a reinterpret_cast and only records drag requests. Because of this, production code has a helper that finds the stage container by identity on the parent chain, and the tests never check what the real stage does with a drag. I want the tests to build a real Stage through the recording backend. Dragging should reach the real stage and leave observable drag state on it. The identity-lookup workaround should go.

Today Sprite::startDrag and stopDrag call limnGetStageContainer(). That helper takes limnGetStage() and then walks up from the object, or from its parent, comparing owners until it finds the same object as a DisplayObjectContainer. byNameGetStage returns the result too. This setup exists only so that FakeStage, which is not a Stage, can be addressed. Once Sprite and DisplayObject include Stage.h, they can call limnStartDrag and limnStopDrag on the pointer limnGetStage() returns, and the helper and its declaration can be deleted. I keep the virtual limnStartDrag/limnStopDrag pair on DisplayObjectContainer, with the stage overriding it, and adjust its comment.

On the test side, the shared header drops FakeStage and gains a makeStage() helper that builds a Stage from a backend handle named "stage" at 320 by 480. Every fixture that held a shared_ptr<FakeStage> now holds a shared_ptr<Stage>. These include the stage notification tests, the event walk, and the container failure case for ADDED_TO_STAGE.

The dragging test can no longer read a recorded list of requests, so it has to assert on Stage's own state. After startDrag(true, bounds), limnDragObject should be the sprite and limnDragBounds should be non-null with width 100. The width comes from the bounds rectangle built at 0, 0, 100, 100. limnDragOffsetX should be -20, because the backend is told to answer width 40 and centring moves the grab point by half of that. After stopDrag, the object and the bounds should both be null again. The old check that a by-name startDrag with no arguments treats lockCenter as false becomes its own test: the drag object is set and the offset stays 0. The off-stage case, where start and stop do nothing, is unchanged.